The GUI test helpers have two gaps. A test cannot answer an input box by cancelling it; it can only type an answer. Also, a WhileRunning check that is still waiting when its window closes keeps firing and can reach into the next test's window. Tests need to cover cancelled prompts and stay isolated from each other.

Today AnswerInputDialog waits for the next modal through WhenModal, casts it to QInputDialog, records the title and label into a SeenDialog, and accepts it with an answer. Nothing can reject it. I'll write a sibling with the same capture logic that calls reject() instead, so a test can check both the prompt it saw and what happens on cancel. It is probably worth checking that AnswerInputDialog also sets Seen the same way, so both stay consistent. If the modal is not an input dialog, the helper returns early and leaves it alone, as the existing one does.

WhileRunning parents its polling QTimer to the application instance. That avoids a leak, but the timer outlives the window whose run it watches. A check whose condition never came true keeps polling until timeoutMs, and with the default of 20000 it can act on a later test's window. I'll add an optional owner, defaulting to nullptr, and parent the timer to it when given, so Qt deletes the timer along with the window. The default keeps current callers unchanged. A test should close the window before the check succeeds and confirm that the check never runs afterwards.